While a process list runs in the batch-run dialog, the only feedback is the progress bar, and there is no way to end a long run early. Run and Close probably stay clickable mid-run. When a step fails, the user should see a warning box titled "Process Failed" that names the step ("Step 2 of 3, "CVD"") and gives the cause and the missing parameter. The failing row should be marked in the list. A status should read "k of n" while running, and a Stop button should end the run between steps, keeping the work already done.

The existing tests cover only the bare run. PressingRunTwiceStartsOneWorker clicks btnRun a second time mid-run and checks that this only resets the progress bar and starts no second worker. Nothing checks what the user sees while the list runs or after it fails, and there is nothing to stop a run. I want the tests to pin the new behaviour before the dialog code grows a Stop button, a status label and failure marking.

Once Run is disabled during a run, a simulated click on it probably does nothing, so the old second click stops testing the guard. I keep that guard covered in two ways. First I assert that btnRun is disabled while isRunning() is true. Then I call on_btnRun_clicked() directly and expect the progress value to drop back to 0, with one object at the end. The button refuses the press, and the slot still starts nothing if it is reached anyway.

For failures I build a three-step list whose middle CVD step lacks "Thickness". I expect exactly one warning, no critical, titled "Process Failed". Its text must carry the position and name ("Step 2 of 3, "CVD""), the plain cause ("A required parameter was not found. Check input list.") and the quoted parameter name. In the tree only row 1 should have an icon in column 0 and a red foreground in column 1, and the status label should mention "2 of 3". I probably key the marking on the failing step's serial rather than its row index, so a rebuild of the tree keeps it. A second, clean one-step run must clear the mark, show no further box, and leave "1 of 1 steps done.". I find widgets by object name, lblRunStatus, treeWidget and the button names. The helper returns a clear placeholder when the label is missing, so a failure reads sensibly instead of crashing.

Stopping needs a reliable moment inside the run. The blocking list's second step, "Save Image", asks the workspace to redraw on the user-interface thread while the worker waits. So a workspace update observer gives me a hook that runs mid-run on the right thread. The hook acts once, only while running: it records the status text and whether Run and Close are disabled, then clicks btnStop. I remove the observer once runFinished arrives so it cannot fire later.

The edge I care about is where Stop takes effect. It should not cut the step in progress. It should end the run before the next step. So I expect "2 of 4: Save Image" during the redraw, with Run and Close off. I also expect "1 of 4" as the status right after pressing Run, and Stop enabled at that point. After the run, completedSteps() and the progress value should both be 2. The current volume should exist, with zero cells of the material the later CVD steps would add. The status should read "Stopped after 2 of 4 steps.", and a stop raises no warning or critical. Run and Close come back on and Stop goes off.

On the dialog side this means a Stop button disabled by default and wired to its own slot. The run must check a stop request between steps, and a status label shares a row with the progress bar. The failure detail must be kept for the message box and the row tooltip, and the stored mark must be cleared when the next run starts. Run and Close must also be re-enabled on every way a run can end.